Three places each decide in their own way whether an amount is a whole number of steps past a minimum: the detail page's step check, the transfer-in rule check and the fund amount check. They use different methods with different failure modes. I want one exact, shared judgement so that all three screens agree, including on decimal steps like 0.1.

Right now the detail format's isWholeSteps divides by the step at 0 places and multiplies back. checkTransferInRule divides at kMaxScale and checks whether the quotient rounds to itself. The fund check scales both values up by powers of ten and catches overflow_error, returning false in that case. Each of these is mostly correct, but they differ at the edges, and one can silently reject an amount. I'll add Decimal::isWholeMultipleOf(step). It takes the nearest whole number of steps with dividedBy(step, 0) and checks that the product equals the value exactly. dividedBy already returns nothing for a zero step, so a zero step gives false, and zero counts as a multiple of any nonzero step. All three callers should use it.

A test should pin down these cases. 0.3 is a multiple of 0.1, even though it is not whole in binary. Zero is a multiple, and so is a negative multiple like -300 of 100. A large amount like 999999999999899.99 is a multiple of 0.000001. Off-step values like 150 of 100, 100.5 of 1 and 100.0000001 of 0.000001 are not. A zero step is rejected.